Under the fuzzer's instrumentation the engine runs far slower than in a release build, so one entry that spends its whole work budget takes several seconds. An input made of such entries gets close to the fuzzer's timeout. The fuzz harness should run entries with a smaller budget, so they finish in a couple of seconds, while release behaviour stays as it is.

Right now EvaluateWith fills work.Remaining with the fixed kWorkBudget at the outermost evaluation, so every harness gets the same half-second-of-release-work budget. Under the fuzzer that turns into seconds per entry, and the harness's comment says the cost is "a few seconds with the sanitizers". I don't want to shrink kWorkBudget itself, because the budget decides how an entry ends and has to be the same on every machine. A compile-time switch for fuzz builds would be the wrong tool too. Instead I give WorkBudget a PerEntry field that defaults to kWorkBudget, and the outermost evaluation fills Remaining from it. kWorkBudget moves up next to the struct so the default can refer to it.

The fuzzer then sets session.engine.Work.PerEntry to kWorkBudget / 16 before it runs anything. At roughly sixty times slower, a sixteenth brings an entry down to a couple of seconds. Every path where the budget runs out is still reached, only sooner. A test should pin down that the default stays at kWorkBudget, and that a smaller PerEntry abandons an entry at the reduced limit.